In the database object view, each table action that needs a selected table repeats the same guard. The guard checks that the view is bound, and when no table is chosen it shows "Please select a table." DropTable and ViewTableStruct each carry their own copy. The check should live in one place. Then the message and the behaviour stay the same across actions, and new table actions are easy to add without copying the guard.

Right now DropTable and ViewTableStruct both start the same way. They return silently if IsBound() is false. If FCurrentTable is empty they call ShowMessage with "Please select a table." and return. Only after that does each do its real work: DropTable asks for confirmation, and ViewTableStruct fetches the TTableInfo from FDictionary. The copies can drift apart, for example in the wording of the message or in whether the bound check comes first. I'll pull the guard into a private helper, declared in the class next to ShowMessage. It returns true when a table is selected and tells the user when one isn't. Each caller then becomes a single early return. CreateTable doesn't need a selected table, so it keeps its plain IsBound() check.

The order has to stay as it is. When the view is unbound, the helper returns false with no message, as now. The message appears only when the view is bound and FCurrentTable is empty. A test should cover three cases: unbound gives no message and no action; bound with no table gives exactly one message and no confirm dialog or structure view; bound with a table goes straight on to the existing behaviour. Other table-specific actions may repeat the same guard and are worth checking.